The world-time tool prints its "this Qt doesn't know the Korean code page" warning as a Korean string hard-coded in its main function. The same holds for the sntp tool and the settings code. User-facing messages should live in one shared place, so the wording can be reviewed and kept consistent across the tools instead of drifting apart in each source file.

Today main in hodra2-worldtime checks KoreanCodePageAvailable and, when it fails, streams a literal Korean sentence to std::cerr, splicing kKoreanCodePage into the middle of it. The other tools are being moved onto shared text headers: the settings decoder uses text::kNoKoreanCodePage through fprintf with %s, and the sntp command uses text:: constants. So this tool should take its wording from the tool texts header as well. The code page name lands inside the sentence, so I will not split the message into pieces around a stream insertion. I'll make the constant a printf format and call std::fprintf(stderr, ...) with kKoreanCodePage, the same way the decoder does. That needs <cstdio>.

The constant must hold exactly one %s and end with a newline, because the old text ended with "\n". It also has to keep the "hodra2-worldtime:" prefix. I still need to check that kKoreanCodePage is a const char* and not a std::string. A test should pin the exact stderr line for a Qt without the codec, if one can be faked.